The Tcl controller commands can read and write hard IP registers, but there is no way to run or inspect an eye monitor. Users want ona_run_controller to start an eye scan for a named IP, optionally without blocking, then wait for it or stop it. They also want to read the results back through ona_get eye NAME and configure the scan through ona_set_controller, so that link margin can be characterised from scripts.

Right now cmdRunController checks objc, lets injected() return any injected failure code, and then hands the hard IP options to HardIpVerbs via handlesRun/run. Everything else falls through to the action text. So -eye_monitor, -eye_wait and -eye_stop have nowhere to go. I want a separate EyeVerbs unit that mirrors the HardIpVerbs interface, so the eye logic stays out of this already long command. It gets its own handlesRun/run pair, dispatched right after the injection check and before HardIpVerbs. That way injected failures still apply to eye options, and eye options never fall into the hard IP parser. The usage string needs the three new forms too.

Other places need the same hook. ona_get needs an eye branch, and ona_set_controller's hard IP path has to route eye-specific keys through EyeVerbs::handlesSet before staging. Tests should confirm three things: each eye option dispatches correctly, an injected failure still wins over eye dispatch, and the existing read_ip/write_ip behaviour does not change. The usage text shown for too few arguments should also list the eye forms.